Several calculation pages share curve arrays: Model 96 and the thin film share Keff, and the thin film and the infinite medium share Kbulk and the cross section. Model A/B also overwrites the shared result text. If I calculate on one page, then on another, and then press the first page's save button, the file gets this page's header but the other page's curve. Nothing tells me, so the file is quietly mislabelled. A page should save only its own last run. If another page's run has replaced the curve, nothing should be written and a message should name that calculation. The saved result line should always be the page's own. The file layout of each page should also be fixed down to the byte, so it cannot drift unnoticed.

Right now the test file checks rows against expected values and checks that the save frames hold their boxes. Nothing fixes the whole written file, and nothing covers what a save button does once a different page has overwritten a shared array. The behaviour I want is that a save on a page whose shared curve was replaced writes nothing. It reports: "Nothing was written: the curve now holds the result of the X calculation, which ran after this page's. Calculate again on this page, then save." The show buttons get the matching "Nothing is shown" refusal in the other test files. This file is where the save side and the file format should be pinned.

First I want a byte-for-byte pin of one curve file per page: Model 96, Model A/B, thin film and infinite medium. Comparing a few numbers would miss changes to headers, the ELF block, the result lines, column spacing and line endings. A full expected text catches all of them. Each page runs with the example model read through its own read button, on a small grid up to a loss of 20 in steps of 5, so the expected text stays short. I keep the expected strings with "\n" and replace them with "\r\n" before comparing, because the program writes CR LF.

A table keeps the four pages uniform. Each entry holds the page name, read button, box texts, calculate button, file-name box, description box, save button and expected text. One helper, CalculatePinned, points Dir1 at the examples directory and selects the example model. It clears the message recorder, reads, fills the boxes and calculates, then expects no message. The failure stream calls messages.first(), which is fine because gtest only evaluates that stream when the check has failed. After each save I clear the description again, so "pinned run" does not leak into later tests.

The second test walks through ordered pairs: the saver calculates, then the other page calculates, then the saver's button is pressed. The refused cases are Model 96 Keff after a thin-film run, thin-film Keff after Model 96, Kbulk after the infinite medium, and the cross section after a thin-film run. In each one, exactly one message must name the replacing calculation, and no file may appear. Some saves must still go through. Model 96's vacuum-incoming part and the thin film's surface part are not shared, so they have to write. Model 96 after Model A/B also has to write, because A/B shares no curve. That case checks the subtler point: Model A/B overwrites Module1::ResultText, so the saved result line must be the one captured right after the saver's own run, not whatever ResultText holds now.

To know what to expect, I capture ResultText right after the saver's own run. Of the saves that go through here, only cmdSavekeff96 writes a result line. The part files should probably give two empty entries through ResultLines, so I expect that. Before each case I remove own.txt, so a file left by the previous case cannot make the "nothing written" check pass or fail wrongly. I also reset Dir1 to the temporary directory after both calculations, since CalculatePinned points it back at the examples.

Outside this file, the save and show handlers need to know which calculation last filled each shared array. They also need to keep each page's own result line. Those changes, and the show-button refusals, are covered in the other test files. The existing "last run wins" expectations there have to be turned around to expect the refusal instead.